When one of the story's action files is missing or unreadable, start-up ends, but the message only reflects a parse of empty text. The actual read failure, such as a missing file or an access problem, never reaches the player. The message should say why the file could not be read. It should still name the file in one "Error loading" line, as every other data file now does.

Today Actions::Load reads the file with platform::LoadString and passes the text to LoadText, which calls the two-argument ParseXMLFile. LoadString gives back only a string, so an unreadable file arrives as empty text and the reason is lost. The reader can only complain about the content. The other loaders (dialogues, powers, animations, the generic data-file loader) are moving to the single-argument ParseXMLFile, which probably reads the file itself and can report the failure. Actions should do the same, and then nothing here needs platform/storage.hpp.

I can't simply inline the read into Load, because LoadText still takes text directly, probably for tests. Both entry points need the same try/catch that prints "Error loading <path>: <message>" and rethrows. I'll put that loop in a small helper in an anonymous namespace that takes the parsed XMLDocument and calls Actions::ParseLocation. That means ParseLocation has to be reachable from outside the class, which still needs a check. A test should cover two things. A missing action file should produce a line naming it and the read reason. The printed trace should start in game code and show the "Error loading" line only once.